The Info dialog's adapter onto the main window is tied to the concrete main form class. That drags in the whole main window just to reach the prompter, interaction and window list. It also keeps the dialog hard to reuse or test. It should depend only on a narrow face of the main window covering what drawing windows need, as the MDI child and toolbar are starting to.

Today TMainFormInfoHost keeps a TMainForm reference and forward-declares TMainForm and TMDIChild. Its overrides (Prompter, Interaction, WindowsList and the rest) reach through that reference to the concrete main window. Elsewhere, TMDIChild is moving to take a TDrawingHost and to derive from TDrawingWindow. TViewMenu and TToolbar are moving to a TDesktopHost. So this adapter is one of the last places still naming the concrete form. I change its constructor and member to a TDrawingHost reference, and swap the forward declarations for TDrawingHost and TDrawingWindow. I pick the drawing host and not the desktop host because the Info dialog deals in drawing windows, the prompter and interaction, which is what TMDIChild already calls through TDrawingHost.

The source file needs matching edits. Each override should call host_ and not mainForm_, and any TMDIChild it returns or iterates should become TDrawingWindow. I still need to check that TDrawingHost offers everything the overrides use, WindowsList included, or add it. The place that builds this adapter, probably the main form, must pass itself as a TDrawingHost. A test could build the adapter over a fake host and check that Prompter and Interaction come from it.